When an APFS deep scan finds more containers than the caller's array can hold, the partition list comes back silently cut short and the extra containers are lost. The caller should be told how many containers there are so it can ask again and get all of them.

Today APFSDeepScan::GetSearchedPartitionInfo returns 0 when records is null, n is below 1, or there are no containers. Otherwise it allocates a CSearchedPartitionInfo for each container until it reaches n, then stops, so any containers past n never reach the caller. I want it to follow an ask-twice contract. It computes the container count, clamped to INT32_MAX so it fits an int. If records is null or n is smaller than that count, it returns the count and allocates nothing. That way a short array leaves no partial set of records for the caller to free. Once n is known to cover every container, the filled >= n guard in the loop is no longer needed. An empty scan gives a count of 0, which no n of 0 or more is below, so the loop runs over nothing.

The shared PartitionsOf helper has to match this contract. It asks with 256 slots, then asks again with n slots when more exist, and it should keep only the non-null pointers. A test should use more than 256 containers and check that all are returned. It should also check that a short or null array gets back the count with no records allocated.